The launch test suite drives the real program through several end-to-end scenarios: quitting on SIGTERM or SIGINT, clearing unpinned history on quit, keeping the autostart entry in line with the launch-at-login preference, tolerating a hand-edited history limit, and showing the welcome screen until it is left. The same coverage is being dropped across the other test suites (excluded applications, large copies, the autostart entry, the paste queue, the panel's settings). The launch suite should keep only the scenarios that stay in scope: the untouched non-database file, automatic clearing, and handing over to a second launch.

Right now the suite, which uses JOTTERLY_X11_TEST_MAIN, starts the built binary at JOTTERLY_PATH in a per-tag environment and checks things from outside. Five of its cases go beyond what the suite should keep. runsUntilAskedToQuit sends SIGTERM or SIGINT through ::kill, then checks the exit code, the folder and store permissions, and that no historyLimit key was written to the config. clearsOnQuitKeepingPinnedItems sets autoClearOption to "onQuit" and expects only the two pinned previews to remain. keepsTheLoginItemInLine checks the desktop file under config/autostart, including the case where a plain file blocks that folder. survivesAHandEditedHistoryLimit feeds a negative value, an oversized value and a non-number, then copies through xclip. greetsUntilTheWelcomeIsLeft reads stderr for "onboarding shown".

The same coverage is going away in the neighbouring suites. The X11 clipboard test loses its excluded-application case and its ActiveWindow member, plus the large-copy case. The settings view model test loses the autostart entry case. The keyboard test loses the paste queue case and its includes. The panel fixture loses its settings property and the limit announcement counter. The launch suite should match, so I drop these five cases completely: their data functions and their bodies.

I could instead mark them with QSKIP, or guard them behind a condition. I don't want that. A skipped test still compiles against the preference keys and helpers it names, and it suggests the behaviour is still promised. That matters most for the login item and onboarding checks, since the other suites are dropping the same coverage. Removing the cases is clearer, and it keeps the suite and its siblings in step.

What stays: the case that writes "not a database at all" and checks the bytes afterwards, clearsAutomatically with its data rows, and aSecondLaunchHandsOverAndLeaves, which still calls terminate(first). The closing brace of the class and the test main stay where they are. Once the five cases are gone, some helpers and includes may have no users left in this file. ::kill and the signal headers were probably only needed by runsUntilAskedToQuit. runShell was used here only by the history limit case, and prepareHistory and DiskView by the clearing cases and the history limit case. I need to look at each helper and include rather than assume. Any that are file-local and unused now would trigger warnings, and the build may treat those as errors, so I drop those helpers and includes.

The permissions check on the store folder and file, and the rule that launching writes no historyLimit preference, lived only in runsUntilAskedToQuit as far as this suite goes. Losing them is a real reduction in coverage. If those guarantees should still hold, I still need to check whether another suite pins them down.

No new test is needed for this step, since nothing is being added. I should confirm that the remaining cases still build and run on their own. They must not have relied on state left behind by the removed cases. Each one uses its own tag under m_home, so that is probably fine, but clearsAutomatically and aSecondLaunchHandsOverAndLeaves are worth one more look for any shared setup.